The week-long profile benchmark on the chattering line forces the log's leftover rows in with a single call and one event-loop pass. That does not match how the app takes rows in as the window consumes them. The measured iteration time should cover the log draining the way it really does, so the numbers reflect real behaviour.

Today, after the settle wait ends (device status stable and the shown state is DeviceConnected), the benchmark calls log.appendWaitingRows() and then runs QCoreApplication::processEvents() once. That flushes all waiting rows in one synchronous batch. The real app does not work that way: rows go in as the window takes them. So the wall time recorded by SetIterationTime measures an artificial bulk append, not the paced intake the profile is meant to capture. I want the benchmark to let the log drain through its normal path, so I wait until log.waitingRows() reaches zero. QTest::qWaitFor already serves for the settle step, so I reuse it, with a 600000 ms timeout.

One edge case: if the log never drains, qWaitFor times out and the iteration time grows long. Its result is currently ignored, while the settle result is kept in `read`. It is probably worth deciding whether a drain timeout should also count as a failed read. I also need to check that waitingRows() exists on the log type and counts the queue that appendWaitingRows used to flush. A test should confirm the count falls to zero without any explicit flush.